The X-server window tests for the preferences sheet, scoreboard tab and folder chooser each carry their own copies of the same helpers. These include a check that a modal window is up and real key presses or clicks delivered later by a timer. The copies are drifting apart. The shared test support header should offer these helpers once, so every windowed test waits for and drives dialogs the same way.

The shared support header already provides the pieces the tests are moving onto: a modal script that runs once from inside a modal loop, `Shoot`, `Pump` and `Settle` (probably, since the tests now import them from `vxtest`). What it lacks is a way to say when a dialog is "up". The tests used a fixed 0.3-second timeout or polled for the dialog themselves. I am adding `ModalShown`. It checks that the given `CWnd` is `app.InnermostModal()` and that its `Fl_Window` from `WindowOf` reports `shown()`. It returns false when another window is innermost or the toolkit has no window yet, so a script's `ready` can poll on it safely.

The preferences test also sends real key presses and clicks while a drop-down list is open. That list runs its own loop, so the input cannot be sent synchronously from the test body. It must arrive from an `Fl::add_timeout` callback while that loop spins. I am adding `KeyLater` and `ClickLater`, which box the `XClient` pointer and the key or point into a heap struct. The callback owns that struct with a `unique_ptr`, so it is freed even when the `XClient` call throws. The key string is copied, so a temporary argument is fine, but the `XClient` must outlive the timeout. This needs `<memory>` and `XClient.h` here, and the test files drop their own `functional`/`memory`/`WaitUntil` includes. The tests should show that a dialog script runs only after the sheet is shown, and that arrow keys reach an open list.